Two problems affect how sessions read from binkd logs are kept in the store. Twin log lines (same text, same stamp) are not told apart reliably when a line from another second falls between them. Also, a session still open when a file dated ahead of the run ends can later be kept under a guessed year, as when its log crosses New Year's midnight during the run. Such sessions should count in this run's reports but not be kept to be told again.

Today `Told` remembers the second of the last line that told a session, along with the digests seen in that second, up to `kMaxSecondDigests`. Any line of a different second clears that list. So if a line of another second comes between two identical lines, the second copy gets a count of zero and the same digest as the first, and the two collide. A line's digest already covers its stamp, so resetting on a change of second adds nothing. I'll drop `second_` and `second_digests_` and keep a small ring, `recent_`, of the last `kRecentDigests` (64) digests with their counts, overwriting at `next_recent_` once it is full. A ring keeps the cost bounded, and twins sit close together in a log.

The second problem lives in `OpenSession`. When `Untell` runs for a file whose last line lies ahead of the run, open sessions with no settled year get a new `untold` flag. `ApplyNote` clears it when the session's own next line is applied. If `EndOpen` counts the session while the flag is still set, its kept digests are zeroed so it is not kept. Tests should pin the New Year's midnight case (not kept), a later session on the run's own date (kept), and twins with a line of another second between them.